When a directory's path holds a line break, the note saying it was left out of the All Files List prints that break raw inside the quotes. This splits the message across lines and makes it hard to read. The message should show the break as the lists already show it, as its visible symbol. Separately, after adding, the user should get a short announcement of how many entries went into the All Files List. It should read naturally for zero, one and many entries.

At present, leftOutMessage quotes the directory path verbatim, so "/odd\ndir" reaches the user as a real newline between the quotes. The rows of the lists already render a line feed as the symbol U+2424 and a carriage return as U+240D. The other name-display tests check that a quoting helper, quotedName, does this, and also marks bidirectional controls as <U+…>. So the fix is probably to build the message through that helper, not to escape by hand in leftOutMessage. That way the message and the rows agree, and other odd characters in the path are treated the same way. Probably only the path in the quotes changes. The count and the rest of the wording stay as they are. The existing expectation for the directory-lines-on row changes to "/odd␤dir".

I also need an announcement for entries added. It should be a pure function of a qsizetype count so it can be tested without a UI. The test should pin the wording for zero ("No entries added to the All Files List."), for the singular "1 entry", and for a large count. A million entries is printed as "1000000", with no digit grouping, so locale formatting has to be left out.